The separate desktop-window test for a slow server start overlaps with the pseudo-locale test, which already starts a fake server with a 30-second delay. The pseudo-locale warm-up step should also check what that test checked. The card shows how long the start has taken and updates that every second. It keeps offering a restart. The text stays translated and fits the smallest window. Then the standalone test can go.

Right now the pseudo-locale test's warm-up step starts a fake server with --delay=30, opens the smallest window and only checks the translated, fitting text. The DesktopWindow test ASlowStartShowsItsTimeAndNewestOutput covers the slow-start card on its own, with its own server and a 30s probe limit. I'm folding the slow-start behaviour into the warm-up step and deleting the standalone test. The warm-up config needs timing.probe.limit raised to 30s, like the old test had, probably so the probe keeps waiting through the delay.

First the test waits up to 10s for ServerCard's elapsed text to appear and records it. Only then does it run expectTranslatedAndFitting, so the elapsed label gets checked in pseudo-locale too. It then asserts the restart button is drawable and that elapsed changes within 3s, which pins the per-second tick. The old test's checks for the "Starting for " prefix, the last log line and the literal heading don't carry over. They would clash with pseudo-translated text or need --lines. Stopping the server afterwards stays as it is.